The log analysis tool only reports RSS at the start, at the first frame, the maximum and at the end. That hides how memory grows during playback. It also reports the load window only in wall-clock terms, which makes it hard to line the window up with the media timeline. I want RSS sampled at a few fixed points in media time. I also want the load window's start and end expressed in media seconds, so that runs can be compared against what was on screen.

Right now main scans log.frames for rss_max and prints rss_start_mb, rss_first_frame_mb, rss_max_mb and rss_end_mb. I want RSS at 60, 120, 180 and 240 seconds of show_time. For each target I walk the frames and take the first one whose show_time is at least the target, print its rss_kb in MB, and break. If playback never reaches a target, that line is simply not printed. That is better than printing a misleading zero, and downstream parsing has to tolerate the missing key. I am not interpolating between frames, because RSS is a step-like measurement and the nearest frame is good enough. A linear scan per point is fine for four points.

For the load window, load_from and load_to are nanosecond timestamps compared against frame times. I add a small lambda that finds the first frame whose present_ns is at or after a given ns and returns its show_time. If no frame qualifies, it falls back to the last frame's show_time. That relies on frames being non-empty, which front() and back() already assume elsewhere. It also assumes frames are in present order. A test should check the ordering of the output keys and the fallback when load_to is past the end of the log.